The display-text fields on records (category names, topic titles, note text, image titles and custom-record fields) are plain std::string today. Nothing distinguishes text in the device's code page from raw byte data such as file names or image bytes, so callers can mix the two by accident. These fields should become a distinct code-page text type. The fuzz harness must keep building against the new type and keep exercising the same record shapes.

In LLVMFuzzerTestOneInput the harness builds a category, a links record, a topic and a set of members from the fuzz script. It assigns script.Text() straight into category->name, topic->title, the note's text and the image's title. For custom records it pushes script.Text() into r->fields. Once those members become CpText rather than std::string, the plain assignments stop compiling. The conversion should probably be explicit so that raw bytes cannot slip into a text field unnoticed, which is the point of the change. So I wrap each display-text value in CpText(...). For custom fields I switch push_back to emplace_back, which builds the CpText in place from the string. The fields that are really bytes or paths stay as plain strings: fileName and the image bytes. The fuzz input is consumed in the same order, so existing corpora keep driving the same paths.

The other callers need the same treatment. The unit tests use the _cp literal, and the benchmark and the topic-store helpers wrap or emplace the same way. The topic-store title helper reads fields[0].bytes() where it needs a std::string. Tests should pin down that a CpText round-trips byte for byte. They should also confirm that the string length prefixes at 254, 255 and 256 and the custom field counts are unchanged.